The shared test helpers for tracking held keys, letting notes go, finding a note left sounding, and seeded randomness sit under the host tests. The fuzzers, torture tests and random-walk tests also use them. They should live as general test support, in a location and namespace that say so.

This file is a fuzz check helper. It includes NoteLedger.h from the host tests directory, and CheckEveryNoteEnded calls testhost::FirstSoundingNote on the MIDI the plug-in sent. If that call finds a note left sounding, the function prints the pitch and the one-based channel and fails through Require. The ledger and SeededRng are not specific to the host tests. The fuzz targets, the HostTorture tests and the random-walk replay all depend on them. So the directory name and the testhost namespace are misleading.

I am moving NoteLedger and SeededRng to tests/support and renaming the namespace to testsupport. I am not adding an alias for the old namespace, because a clean rename keeps one name in use. In this file only the include path and the qualifier change. The reporting behaviour stays exactly as it is. Every other user needs the same edits: KeyLedger, LetGoAndRunOut, FirstSoundingNote and SeededRng. Build files that list the old sources probably need updating too, and I still need to check them. The existing tests and fuzzers building and passing unchanged is the proof.